The exact algorithms (such as `--model mfe`) should default to the learned parameter set at 37 °C, because it agrees better with reference folds. Learned parameters exist only at 37 °C, so at any other temperature the default should fall back to Turner 2004. Explicitly asking for `learned` at another temperature should be an error.

Right now the exact-model test runs `--model mfe` with no `--params` and compares the output to `expected`. It also checks that `--params turner1999` and the parameter file `dat` give the same text. So the test treats the unnamed default as equal to Turner 1999. Once the exact default becomes `learned` at 37 °C, that first comparison stops holding. The check against `expected` has to use `--params turner1999` explicitly. The bare run should be checked only against `--params learned`. I don't want to hard-code learned energies here.

The default-selection rule belongs in a small helper that takes the exact flag and the temperature. Non-exact models keep `DEFAULT_PARAMETER_SET`. Exact models get "learned" at 37 °C and "turner2004" otherwise. Loading "learned" at 25 °C must throw `parameterError`. The CLI should probably go through this helper, so I still need to check its temperature handling. A unit test should pin down the 37 °C and 25 °C cases for both exact and non-exact models.